Scripts running in a project cannot reach most of the application object's scripter state. There is no script-readable ActiveScripter, MainScripter or ScripterList. Project_GUID, Firm_GUID, LocalScripterLog, Global_ProjectParamJSON and ScripterActiveForm are not reachable either, and a script asking for LocationManager finds nothing.

FormMain is exposed only as a plain form, not as the project's own main form class. The host also cannot tell whether an application object is still needed by a form of its project before dropping it, or how many such objects are alive.

Scripts should see all of these, and the host should be able to ask both questions.

Today the header's FormMain property is typed toolkit::TForm* and reads FormMain(). The constructor builds the main form as a HostPart<toolkit::TForm>. The scripters live as KSTScripter pointers, raw or in unique_ptrs, in mainScripter_, ownedScripters_, scripterList_ and activeScripter_. None of them is a TComponent, so none can be put in a Q_PROPERTY for scripts. The public fields the shell fills are plain members with no property either: Project_GUID, Firm_GUID, LocalScripterLog, Global_ProjectParamJSON and ScripterActiveForm. For LocationManager the runtime makes nothing, and scripts should read nil rather than fail to find the name.

For the scripters I want a companion object, TScripterObjects, that maps each KSTScripter to a component named as it is listed. It must also map back. ActiveScripter's setter accepts only one of those components or nil; anything else throws EInvalidCast with "Invalid class typecast". MainScripter goes through the same mapping. ScripterList is a TStringList owned by the app that I rebuild from scripterList_ on every read. I rebuild it rather than keep it in step incrementally because scripters come and go from several paths. Each wrapper has to be forgotten wherever a scripter leaves: ForgetScripter and freeUnreachableScripters both need a Forget call. Otherwise a script could keep a component that points at a freed scripter.

The main form becomes a TAppMainForm, and the FormMain property is retyped to it and read through a new AppMainForm(). The header only forward-declares TAppMainForm, so the implicit upcast to toolkit::TForm* needs the complete type. For that reason FormMain() keeps its signature for C++ callers but moves out of line. Destruction order matters now. The main form hands its scripters back to the app as it goes, so the destructor deletes formMain_ first, while the scripter lists and scripterObjects_ are still whole. Only then does it reset scripterObjects_ and clear the rest.

For InUse I record each form PrepareScripter is given as a QPointer, de-duplicated, with dead entries pruned on insert. Each form's destroyed signal is hooked so CheckSupersededHosts runs again. The existing function probably drops hosts that are no longer needed, but I still need to check that. The rule is as follows. A prepared form counts while it exists, unless the main form owns it through its owner chain. Forms the main form owns go away with it, so they count only while visible; I check that by walking formMain_'s components for visible TCommonCustomForms. Any running scripter, whether main, owned or listed, also counts. A static counter, incremented in the constructor and decremented at the end of the destructor, backs LiveCount.

Edge cases include setting ActiveScripter to nil, which must clear it rather than throw. A form prepared twice must not be recorded twice. A prepared form that is already destroyed reads as null and must not keep the object in use. A scripter that is listed but not owned still counts if it is running.

Tests should pin down several things. Scripts read ActiveScripter, MainScripter and ScripterList, and the list shrinks once a scripter is freed. Assigning a foreign component to ActiveScripter raises EInvalidCast, while nil is accepted. LocationManager reads nil, and the identity strings round-trip through their properties. InUse turns false once a prepared form is destroyed, and also when a main-form-owned form is hidden. LiveCount returns to its prior value after an application object is freed, and teardown with live forms does not touch freed scripters.